Loading a window is slow under Wine, because every PNG is fully decoded the moment it is loaded. A window loads images for every state of its buttons, but its first frame only draws the normal ones, and each decode costs a millisecond or more. PNG images should wait to be decoded until their pixels are actually needed. Their size should still be available right away, taken from the file header. A PNG whose data turns out to be broken should draw nothing and read as an empty image once that is discovered.

Right now `fromBytes` hands the bytes to GDI+ through a global-memory stream and builds a `KxImage` around the bitmap it gets back. The constructor runs `initFrames`, and `bitmap()` simply returns `bitmap_`. So all the decoding cost is paid when the image loads. `KxPixmap::width()` and `height()` make it worse: they go through `isNull()`, which calls `bitmap()`, so even asking for a size would decode once decoding becomes lazy. Those two need to read the size straight from the image. The image's own `width()`/`height()` then need to report the header's size until the image is decoded, and 0 x 0 if it ends up empty.

My plan is to split the GDI+ work into a helper that only decodes. `fromBytes` first checks whether the bytes look like a PNG: at least 33 bytes, the eight-byte signature, "IHDR" at offset 12, and big-endian width and height at offsets 16 and 20. Sizes of zero or above 1 << 15 are rejected. If the check passes, the image keeps the encoded bytes and the declared size. Anything else, such as GIFs, is still decoded straight away, since animated frames need the decoded data anyway. I'm not moving decoding to another thread, because the class is UI-thread only. Instead, `bitmap()` decodes on first call; it stays const, so it needs a `const_cast`. `decode()` clears `encoded_` before decoding, so a failure is never retried and the image reads as empty afterwards. `frameCount()` reports 1 until the image is decoded, so nothing touches frame data before it exists. `dropBitmap` also has to clear `encoded_`, so a dropped image doesn't decode later.

The test should use embedded resources: a good PNG, and a broken one with a valid 33-byte header followed by garbage. For the good one, the size should read 22 x 22 without `isDecoded()` turning true, `isNull()` should trigger the decode, and the size should stay the same afterwards. For the broken one, the header size should show until drawing it paints nothing. After that it should be null and 0 x 0.